When another job takes the database file's write lock for a long stretch, the log writer keeps trying to store queued records. Those attempts fail, get retried and get reported as failures. The writer needs a way to pause cleanly for the duration of such a job. While paused, records must stay queued in order. Once the pause ends, they should be stored normally.

Today the run loop in LogWriter wakes when the queue is non-empty, on finishing, or every RetryMs. It swaps the queue into a batch and appends each record through the log. That append retries whatever is queued before it and reports failure or recovery. A long external write lock therefore produces retries and failure reports that mean nothing. I'm adding a hold count, holds_, that the wake predicate respects. While it is non-zero and we are not finishing, the loop just continues and leaves queue_ untouched. That keeps order and means nothing is tried or reported.

I'm choosing a counter over a boolean so that nested holders don't undo each other. hold() also has to wait out a batch already in flight. Otherwise the caller could take the lock while we are mid-append. So I add a storing_ flag, set around the unlocked store, and wait on written_ until storing_ is false or finished_ is true. release() decrements the count without going below zero and wakes the writer. finish() overrides holds, because finishing_ bypasses the check. Tests should cover three things. Records queued during a hold are not tried until release. hold() blocks while a batch is being stored. finish() still drains the queue with a hold outstanding.